Painting the mask with large brushes is slow because the falloff is worked out separately for every vertex a dab reaches, and each of those lookups goes the long way through the host. The falloff values must stay exactly as they are now. What is wanted is a cheaper way to read the falloff curve per vertex, since this sits on the brush's hottest path.

Today paintMask calls services_.evalFallOff with the distance ratio for every vertex. That is a virtual call into the tool services, which forwards to the global ::evalFallOff. That function probably finds the current manipulator and reads its ramp again each time. On the host side, each evaluation also walks a vector of RampData::Entry and widens floats to doubles per knot. None of this changes during a pass. So I will let the services hand out the manipulator's fallOff MRampAttribute once, in the KVDabPass constructor, next to stencilActive_. Per vertex I then call rampValue on that pointer. When the pointer is null I keep using evalFallOff. That covers the base KVSculptServices, which returns nullptr, and the case where no manipulator exists. I prefer this to caching sampled values in the pass, because sampling would quantise the curve and shift the results.

The services interface, its base implementation, and KVToolServices each need the new virtual. The header needs the member and a forward declaration. On the host side, RampCurve keeps the knots already widened to doubles. It must give the same answers as the old curveValue, including the clamping at both ends, stepped, smooth and spline segments, and the neighbour handling at spline ends. A test should check that the ramp path and the evalFallOff path agree across ratios from 0 to 1, and that a null ramp still falls back to evalFallOff.